The preferences encoder can only write a settings dictionary as a binary property list. That is fine for the store's own files, but people want to export a domain's settings as readable XML, edit it and import it again. The encoder should be able to produce either binary or XML output. Binary must stay the default, so existing callers and the files on disk do not change.

Today the helper ToBinary always calls plist_to_bin. Both EncodeDictionary and the fallback in DecodeValue (which keeps an unknown node's bytes in value.original) go through it, so every encoded dictionary comes out binary. A planned export path needs XML as well. I'll generalise the helper into Encode, taking a PlistFormat and picking plist_to_xml or plist_to_bin. The rest stays as it is: the MallocPtr ownership, the null check and the assign with the returned length. EncodeDictionary gets a format parameter that defaults to kBinary in the header. That way the store's writers and any other existing callers keep their behaviour without edits. DecodeValue passes kBinary explicitly, because value.original is an internal round-trip blob and must not depend on the caller's choice.

I'd rather parameterise the one helper than add a second XML-only encoder. The NUL and UTF-8 checks and the final CheckPlist gate then apply the same way to both formats. That gate matters for XML in particular. CheckPlist is probably XML-aware, but the XML that libplist writes must still pass it, or export will fail where binary succeeds. Tests should cover these: an XML round trip of a dictionary with each value kind decodes back equal; the default call is still binary ("bplist" prefix); and an empty dictionary encodes and passes the check in both formats.